When a list paragraph starts with a whole-line item, such as a table or a break, the document does not survive a save and reload in our own RVF format. The loader treats every whole-line item as starting a new paragraph. That separates the item from the list marker in front of it, and the list item ends up empty with the object pushed into a paragraph of its own. The writer also does not record these items the way the reader will rebuild them. Loading, and copying and pasting through RVF, should keep a whole-line item in the same paragraph as the list marker before it, with writing and reading in agreement.

Right now `TRvfReader::AddItem` clears `rvioSameAsPrev` and `rvioBR` in two cases. The first is the very first item of the document, when `FStartIndex` plus the number of pending items is zero. The second is any non-text item (`StyleNo < 0`) whose `IsFullLine()` is true. On the writing side, `RvfWriteRecords` clears those two bits only for the first record it writes. So the writer keeps whatever flags the item has, and the reader overrides them for full-line items. A full-line item that follows a list marker is marked as continuing the marker's paragraph. The reader forces it to start a new one, and the marker is left alone on its line.

The fix is to treat "follows a list marker" as an exception in both places. In the reader I need the item just before the one being added. That is the last pending item in `FItems` if there is one. Otherwise, when inserting into existing data, it is `FData.GetItem(FStartIndex - 1)`. At the very start there is nothing before it. I'll put this in a small const helper on the reader so `AddItem` stays readable. The writer should produce exactly what the reader will rebuild. It clears the paragraph-continuation bits for the first record, and also for a non-text full-line item unless the previous record was a `rvsListMarker`. I track that with a flag updated after each record. I could drop the writer change and rely only on the reader's normalisation. But writing the flags as the reader will interpret them keeps the file honest for other readers and makes a round trip byte-stable.

Edge cases. A partial write starting at `first` has no record before it in the file, and `firstWritten` already handles that. The writer's `afterMarker` starts false even if the item before `first` in memory is a marker. That matches the reader at the start of a fresh document, but on paste the reader looks at `FStartIndex - 1` in the target. That asymmetry is probably acceptable, because the first record is normalised anyway. The marker check uses `StyleNo`, so it also covers markers that checkpoints or named items sit on. Separately, `Commit` inserts the pending items one by one. I'll reserve capacity in the entries vector first, to avoid repeated reallocation on large pastes.

Tests should pin these down. A document with a list marker followed by a table, or another full-line item, saves and reloads with both in one paragraph. A full-line item not after a marker still starts its own paragraph. Pasting RVF whose first item is full-line right after an existing marker joins that marker's paragraph. Reading back the written flags gives the same item options.